A fan file can contain a value such as "1e999", which reads as infinite. When that value is spliced into SQL as a parameter, or handed over as a bound value, it should become NULL, because no SQL literal can hold infinity. Today the query text can come out invalid.

SpliceParameters already writes NULL for an empty Variant and spells out finite numbers, so 0.1 becomes "0.1". An infinite double, from TextToNum("1e999") or -HUGE_VAL, has no literal form. Depending on how the number is formatted, it probably comes out as "inf" or something like it, and the database will reject that or misread it. The fix I want is to treat any non-finite number exactly like an empty value and emit NULL. That is better than clamping to a large finite number, which would quietly change the data. NaN falls under the same check, since it is not finite either.

The conversion to Qt values has to agree with the text. ToQt therefore returns a null QVariant when the double is not finite. That check sits before the whole-number branch, because trunc of infinity equals infinity. The test should pin down that both positive infinity from parsed text and negative HUGE_VAL splice to NULL.